Compressed images whose records paint poorly from the top down still fall back to the slower record painter. A mask-based painting path should also be available, and the choice between top-down painting and mask painting should rest on what a sample of the image's cubes says pays off. This matters for decoding speed.

Today paintFromTheTop, per its comment, paints a compressed image's records from the top down "where that is cheap". It returns false when that is not cheap or memory runs out, and then the record painter takes over. Images where top-down painting does not pay get no faster path. The mask painter in texture/mask_painter.hpp looks like a better fit for some of them, so I want paintFromTheTop to pick between the two rather than only gating the descending painter.

I am keeping the entry point and its bool contract, so callers still fall back to the record painter on false. The decision comes from sampling the image's cubes, since judging from the whole image up front would cost close to a full paint. The new comment also limits this to images that end in a whole record, so a truncated final record probably still returns false and is worth checking. I expect the body, the shared RecordData setup and the mask painter call to change with it. Tests should check three things. Output must be identical whichever painter the sample picks. Images with a partial last record must fall through. An allocation failure must return false.